When a second process tries to open a serial port that another process already holds, the open is correctly refused, but the attempt still changes the holder's tty state. A refused open should leave the existing holder's port untouched.

Right now OpenComPort opens the device nonblocking, checks isatty, and then calls ioctl TIOCEXCL before trying flock with LOCK_EX | LOCK_NB. TIOCEXCL sets exclusive mode on the tty itself, not on our descriptor. So a root process, which gets through TIOCEXCL anyway, sets that flag on a port someone else holds. Then flock fails with EWOULDBLOCK, we return kOpenHeldElsewhere, and the holder is left with exclusive mode it never asked for. When the holder closes, that flag may stay behind.

The fix is to take the flock first and only set TIOCEXCL once we own the lock. The flock is what really decides ownership, and TIOCEXCL just keeps later opens by ordinary users out. The error mapping stays as it is: EWOULDBLOCK or EAGAIN gives kOpenHeldElsewhere, and anything else gives kOpenOtherFailure. If TIOCEXCL fails after the lock, FailOpen closes the fd, which probably drops the lock too. The tcflush calls still come after both. A test should hold the port from one process, attempt the open as root from another, and check that the result is kOpenHeldElsewhere and the tty's exclusive state is unchanged.